Taking screenshots of every page with the Windows host under wine costs five separate host starts, one per page. Each start is slow. Users want one run that clicks each of the five tabs in turn and writes one picture per page. The Linux host should refuse this mode clearly instead of ignoring it.

Today ScreenshotRequest carries one `page`, from -1 to 4. A run clicks at most that one tab and writes a single PNG to `output`. The Linux takeScreenshot checks `page` and `width` and reads pixels from the X server. It is getting wrapped in a non-Windows guard, because a separate Windows implementation will take the size, page, clicks and settings. I'm adding a boolean `eachPage` to the request and leaving `page` as it is. Another way would be a list of pages, but the five tabs are fixed, so a flag is enough. The files are named from `output` by putting "-page0" to "-page4" in front of the extension.

The header comment needs a note that the Windows counterpart exists and what it supports. The Linux path must fail when `eachPage` is set, saying to use one --page per picture. The Windows code and the argument parser still need a look so they set and honour the flag. A test should check the five derived file names, including when the output has no extension. It should also check that Linux rejects the flag.